Launching the app while it is already running breaks the running copy: it loses the resources it reads from its temporary folder. A second launch should bring the existing window to the front and quit without disturbing the running instance.

Today velmoraMain checks memory, hides the taskbar with SHFullScreen, and then goes straight to constructing Application. The comment I am writing states the cause: building the application empties the temporary folder, so a second launch pulls files out from under the first. The window base class has an allowMultiple_ flag, which suggests there is probably already a duplicate-window guard somewhere in window creation. That guard would fire too late, because by then Application exists and the folder is already wiped. The check has to come before make_unique<Application>.

I look for the existing window with FindWindowW, matching both the class and Application::title. If I find one, I call SetForegroundWindow on it and return 0. The class name "Kiln_WINDOW" is currently a string literal inside className_. I'll move it into a shared defaultWindowClass constant and have className_ use that, so the lookup and the registration cannot drift apart.

One edge case: this assumes the main window keeps the default class. A second launch still runs the memory prompt and the SHFullScreen call before it exits.

A test should pin down that a second launch leaves the first instance's temporary files intact and brings its window to the front.